Channel names and units from definition files come out wrong when they hold umlauts or symbols such as "°" or "€". Current files are saved as UTF-8, but older files use 8-bit Windows characters. Both kinds should show the intended text: "Süd ä" and "°C" from either, and "€" from the older kind. Very long names and units should also be cut to 200 characters when applied, so that one bad file cannot swamp the views.

The applying code maps each file byte to a character without any proper decoding. UTF-8 umlauts then turn into two wrong characters, and Windows-1252 bytes are not read as Windows-1252. I want the reading to try UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. The fallback has to be Windows-1252 and not Latin-1, so the test puts a 0x80 byte in the old-style name and expects "€". Latin-1 would not give that. The decoding and the cut sit in the reading code, and that still needs a look. The header gains a 200-character limit that also covers value texts, but these tests only check names and units.

The `crlf` test helper takes a `const char *` today, which means I cannot build a 6000-byte name by concatenating `QByteArray`s. Taking a `QByteArray` by value lets the helper accept both a literal and a concatenation, and it can call replace on its own copy. In the literals, the hex escapes are split off before a following letter such as "d" or "C". Otherwise the compiler would read that letter as part of the escape.

The new rows should pin down three things: UTF-8 input, Windows-1252 input including "€", and the 200-character cut for a 6000-character name and a 300-character unit. The existing rows must keep passing, in particular the one that turns control characters into blanks, so the decoding must not disturb that step.